Saving a collection currently walks every text twice: once up front to decide whether any character can't be stored in Windows-1252, and again to write the file. We want a single streamed pass that still reports lossiness and still asks the user before the file replaces the old one.

Today databaseLossy scans the whole table just to answer the lossy question. Only after that does writeDatabase stream the same table to the device, and it returns nothing. writeCollection asks the user after that scan and before writing. So every save encodes the text twice. The writer already tracks lossy while encoding, because databaseImage gets it from the buffer. I'll have writeDatabase return that flag and drop databaseLossy. The question then has to move to after the write. saveDatabaseFile takes a keepLossy callback and asks it before the temporary file is committed, and a new saveFileIf in the file layer cancels the QSaveFile when the answer is no. That keeps the target untouched on a decline, just as it was when we asked up front. The other option is keeping a separate pre-scan, which is the double pass I'm trying to drop.

In the tests, every place that compared databaseLossy against the expected value now needs to check writeDatabase's return value instead. The per-field lossy case should write into a QBuffer and compare the returned flag. The large-table test should check that the returned flag equals image.lossy and that the streamed bytes match image.bytes. The decline path (keepLossy answering false leaves the target as it was) still probably deserves its own test.